Counting the colours of a loaded bitmap works pixel by pixel. Every 1- and 4-bit pixel costs a divide, a shift and a mask, and every 16-bit count zeroes a 64 KiB table on each call. On wide images, and in the fuzz harness that loads a bitmap and counts its colours for every input, this takes far more time than it should. I want the same results, faster. That means the same count and the same compacted palette and pixel indices. Padding bits and nibbles past the image width must still be ignored when counting and left as they are when remapping.

Today `CountColors` indexes each pixel separately in every depth. For 1 bit it tests `row[x / 8] & (0x80 >> (x % 8))` for each x. For 4 and 8 bits a lambda picks the index per pixel, and the 4-bit case branches on the parity of x. The later remap also rewrites one nibble at a time, reading and writing the same byte twice. For 16 bits it allocates a `std::vector<uint8_t>` of 65536 entries on every call. None of this is wrong, but the per-pixel work is what makes the function slow.

For 1 bit, the only question is whether any pixel is set, so a whole byte can be tested at once. I check the `w / 8` full bytes for non-zero. Then, if `w % 8` is non-zero, I test the last byte under a mask of its top `w % 8` bits. Taking the low byte of `0xFF00u >> (w % 8)` gives exactly that mask. This keeps the old rule that padding bits past the width don't count.

For 4 bits, I walk `w / 2` bytes and mark both nibbles, then mark only the high nibble of `row[w / 2]` when the width is odd. Marking goes through a small lambda that adds `!used[i]` to the count. The old inner loop stopped as soon as `count` reached `possible`. I drop that condition and keep only the check after each row. The result is the same, since a count can't exceed `possible` with indices below 16, and the loop becomes simpler. The remap follows the same shape: full bytes get both nibbles mapped in one write. An odd trailing byte gets its high nibble mapped and its low padding nibble kept untouched, as before. The 8-bit paths don't change in substance.

For 16 bits, I could keep the byte table and clear it more cleverly. A bit set of 1024 `uint64_t` words is simpler: it holds the same information in 8 KiB instead of 64 KiB, so allocating and zeroing it per call is cheap. Each value sets bit `v & 63` of word `v >> 6`, and the count rises only when that bit was clear.

A test should compare each depth against a plain per-pixel reference. It should cover widths in every residue of `w % 8` and `w % 2`, with padding bits and nibbles set to garbage. Those must not change the 1-bit answer or the 4-bit count, and the padding nibble must come through compaction unchanged. It should also check that a 4-bit image hitting all 16 indices mid-row still returns 16, and that 16-bit counts are right at values 0 and 65535 and at word boundaries such as 63 and 64.